The io_uring send path does more kernel work per datagram than it needs to. Every queued datagram goes out as a full message send, so the kernel copies in a message header for each one and looks up the socket's descriptor again every time. Under heavy UDP traffic this per-datagram overhead is wasted. I want the ring path to do less work per datagram wherever the running kernel supports it, and to behave exactly as it does today on older kernels or builds without io_uring. Closing a socket must still free its port straight away, so the same port can be bound again.

Right now `FlushRing` takes every queued datagram and prepares an `io_uring_prep_sendmsg` pointing at `batch_->msgs[i].msg_hdr`, with `MSG_DONTWAIT`, then submits once. That keeps the syscall count low, but the kernel still copies a `msghdr` in for each entry and resolves the raw descriptor against the process's file table on every request. The batch already holds the pieces a leaner request needs: the descriptor in `fds`, the payload in `iov`, and the destination in `to`.

The first saving is a plain send that carries its destination address: `io_uring_prep_send` followed by `io_uring_prep_send_set_addr`. With that, there is no header to copy in. Older kernels have the send opcode but do not accept an address on it, and probing the opcode cannot tell them apart. So right after `io_uring_queue_init` I run a real test. I bind a nonblocking receiver on loopback to port 0, read its port back with `getsockname`, send one byte to it through the ring, and accept the feature only if the completion reports 1 byte and `recv` returns that same byte. I record the answer in the ring state. Any failure along the way, including a host without loopback, just leaves the ring on `sendmsg`.

The second saving is registered descriptors. I register a sparse file table and use each descriptor's own number as its index, so no mapping structure is needed and `FlushRing` only has to set `IOSQE_FIXED_FILE`. The table is sized to the soft `RLIMIT_NOFILE` and capped at 65536; an unlimited or larger limit simply takes the cap. A `std::vector<bool>` records which slots actually hold a file. I considered registering lazily inside `FlushRing`, but every update is its own syscall, which would eat the saving. Registering once when a socket opens is the better place. If sparse registration fails, the vector stays empty and every send falls back to the plain descriptor. The same fallback covers a descriptor beyond the table or a slot whose update failed.

The ring's registered reference keeps the file alive, so a socket closed with `close` would keep its port bound until the slot is cleared. That means `Forget` has to run before `close`, and after `Flush`, because queued sends may still name the slot. Descriptor numbers get reused, so `Adopt` simply overwrites the slot for whichever socket now owns the number. `Forget` does nothing for slots it never registered. Without liburing, both functions are no-ops.

Beyond this file, the header declares `Adopt` and `Forget`. `CUdpSocket::Open` calls `Adopt(fd_)` once the socket is set up. `CUdpSocket::Close` calls `Forget(fd_)` right after its `Flush` and before unwatching and closing. This file also needs `sys/resource.h`, `unistd.h` and `<vector>`.

The dispatcher test that closes a socket mid-turn should pin down the release. After `Close` and `EndTurn`, the "last words" datagram must still arrive, and reopening on the same local port must succeed, which shows nothing, the ring's table included, still holds the port. I would probably also want the send test to pass on both paths, addressed send and `sendmsg`, depending on what the kernel reports.